Reading a file's bytes hangs forever when the path names a FIFO, and it can try to swallow an endless device such as /dev/zero. Game data reads must fail cleanly instead: refuse anything that is not a regular file, and refuse files beyond a sane size ceiling.

Today ReadFileBytes opens the path with QFile and calls readAll, raising EFileError only when the open fails or the device reports an error. A named pipe blocks in open or read waiting for a writer. A character device like /dev/zero never reaches end of file, so memory grows without bound. A directory also gets no clear refusal. I'll check QFileInfo first and throw when the path exists but isFile is false. I'll add an optional maxSize, where a negative value means no limit. I compare file.size() against maxSize up front, then read at most maxSize + 1 bytes, because the file might grow between the size check and the read, and one extra byte exposes that.

ReadGameDataFile should pass a limit of 1 GiB, since the game databases are a few hundred MB. The header comment on ReadFileBytes needs to say it refuses non-regular files and files over maxSize. Tests should cover a mkfifo pipe, a directory, /dev/zero with a limit, and a file of exactly the limit (accepted) against one byte over it (rejected).